The celdon command quietly accepts a numeric parameter too large for an int and wraps it, so a position like 4294967301 is read as 5 and produces a wrong answer. It should reject such a number with "Illegal parameter." like any other bad value. Inputs such as "4abc" must still read as 4.

Today scan_int is just sscanf with "%d". Overflow under %d is undefined, and in practice the value wraps, so 4294967301 comes back as 5 and the search runs from the wrong place with no error. I want explicit parsing. It skips leading white space, allows one optional sign, and insists on at least one digit. Then it calls strtoll, checks errno for ERANGE, and refuses anything below INT_MIN or above INT_MAX. That keeps the %d behaviour of ignoring text after the digits. I do not use strtol with an end pointer to reject trailing characters, because that would change what existing callers accept. Doing my own digit check first also keeps strtoll from reporting success on empty input. The file needs cctype, climits and cstdlib.

The test should pin down both sides. Passing 4294967301 as a parameter must give "Illegal parameter.". With a valid BIF written back in place, "4abc" must still parse as 4 and print "4 3", which shows that trailing text is tolerated as before.